The random-contract test harness has no way to model array indexes that are arithmetic computed while compiling, such as ws[(r3 * 2) + c4] or ps[1 - i2].x. Its path type can only hold a literal index or a single variable. Its interpreter also wraps every add, subtract, multiply and negate at 64 bits, while the chain computes exactly. The result is false verdict mismatches whenever a generated program strays past the 64-bit edges. The reference interpreter needs to print and evaluate computed indexes, and to flag any run whose numbers went beyond 64 bits, so that those runs are not compared.

Today a Path step is one of three things: a field, a literal index, or a named index variable. Path::text prints the literal or the variable name inside brackets, and the interpreter's locate decodes either step.index or the value bound to step.indexVariable. There is nowhere to put an expression. The generator now wants to write element accesses whose index is arithmetic over loop variables and constant locals. So a step needs an optional index expression that both the printer and the evaluator understand. I expect the Step struct in the header to gain that field. That still needs a look.

For printing, I write a small recursive function. It emits number literals, reads, negation and binary operators, and wraps nested operators in parentheses. A negative literal used as an operand also gets parentheses. Top-level text stays bare, so the output reads like "(r3 * 2) + c4". Anything else inside an index is a generator bug, so I throw a logic_error instead of printing something the compiler would parse differently. For evaluation, locate calls eval on the index expression and decodes the result. Generated programs can also include deliberately refused ones, such as an index past the end. So before calling parts.at I check the index against 0 and the array size, and throw Stop with "index outside the array" instead of letting at() throw out_of_range. That keeps such a run a stopped verdict rather than a crash.

The arithmetic problem is separate but related. wrapAdd, wrapSub and wrapMul silently wrap, and negating INT64_MIN wraps back to itself. The chain, by contrast, computes those values exactly. Once the generator starts placing numbers near the edges on purpose, a wrapped reference value would disagree with the real result, and the harness would report a miscompile that isn't one. I could make the interpreter refuse overflow outright, but that changes its verdicts. It is simpler to keep producing the wrapped value and record that the run left 64-bit range. So I compute with __builtin_*_overflow into a small {value, fits} pair and add a num overload that sets a beyond64 flag when the value doesn't fit. Division by -1 goes through exact subtraction from zero, since INT64_MIN / -1 is the one division that overflows.

INT64_MIN itself is an edge case. Even when it is reached exactly, its magnitude cannot be encoded symmetrically as a script number. So the plain num(int64_t) also sets beyond64 when it sees that value. run copies the flag into the Verdict, and the harness skips comparison for flagged runs.

The type table needs int[4]. Computed indexes over nested loops want a wider array, so I add ints4 to Types and map "int[4]" in the local-type lookup. The Types struct and Verdict in the header have to gain the matching members. The constant folders elsewhere are changing to stop wrapping as well, and they should agree with this interpreter about what counts as beyond range.

Tests should cover several things. The printed text of nested and negative-literal indexes should round-trip through the compiler. An out-of-range computed index should give a stopped verdict. Sums at INT64_MAX + 1 and negation of INT64_MIN should set beyond64. Ordinary arithmetic near the edges that still fits should leave the flag clear and be compared normally.